Search results from the icon/map source come back in whatever order they arrive, repeat the same name under different capitalisations, and can grow without bound. They should appear sorted by name ignoring case, with each name listed only once. A search should keep a bounded number of entries, and callers should be able to tell when matches were dropped so the user can narrow the search.

Right now SearchNames() and SearchIDs() hand out two plain parallel QStringLists, FSearchNames and FSearchIDs, filled as results arrive. Nothing orders them, nothing stops a name from repeating, and nothing limits how many there are. Sorting on every insert would cost a lot across a large result set. So I keep the lists unsorted while collecting and mark them unsorted with a flag. The first read through the const getters sorts both lists together in a private SortSearchResults(). That is why the lists and the flag have to be mutable. The getters now sort before returning, so their bodies leave the header.

Duplicates are caught with a QSet of case-folded names, which is cheaper than scanning the list for each result. The cap is a public MaxSearchResults of 1000, and SearchResultsCapped() reports when a match was dropped. The code that fills the lists and starts a new search still needs a look: it must clear the set, the cap flag and the lists together. A duplicate should not count toward the cap. Tests should check that names sort case-insensitively with their IDs still paired, that "Foo" and "foo" appear once, that the 1001st match sets the capped flag, and that a new search resets all of this.